In the map editor's main window, several small status and pointer faults need fixing. After the last level closes, the status bar still shows the old tile, position and map size. When a modal dialog opens over a map, the brush stays drawn as if it had been placed. When the dialog closes, keyboard shortcuts such as Ctrl+Z do not reach the map view until the user clicks it. And after a type editor renames a type, the draw-item pane still shows the old name.

Today CMainFrame's subWindowActivated handler only refreshes the tree, the title and the command UI, so the tile, position and map-size panes keep whatever the last closed level left there. I'll add a clearLevelPanes helper. It calls showTile with a null level, showPosition(-1, -1), showMapSize(0, 0) and clears any status message. The handler calls it when the MDI area has no subwindows left. For renames, showDrawItem forgets its arguments, so nothing can redraw the pane later. I'll store the kind and id in members, default TypeKind::None and 0, and add an inline refreshDrawItem that replays them. CPanelBar::tablesChanged can then call refreshDrawItem instead of activatePage, so a table rebuild no longer resets the designer's tool or brush.

For modal windows I'll override event on the main window. On WindowBlocked I tell every view to drop the pointer, and an allViews helper collects views across all child frames for this. On WindowUnblocked, if the frame is visible, I call activateWindow and give focus back to the last focusWidget, since the window manager may not do that itself. A test should open a modal dialog over a map and check that the brush is gone. After the dialog closes, Ctrl+Z should reach the view at once. Closing the last level should leave the three panes empty.